Target spectra can yield NaN or infinity at extreme but accepted inputs. An ASCE 7 spectrum with S_D1 and T_L near the top of the doubles gives NaN beyond T_L, even though the true value is finite. A tabulated spectrum whose two listed periods are only a few units in the last place apart gives NaN between them. A Eurocode 8 target whose plateau overflows is accepted today. Every accepted target should give a finite, sensible PSA, and a target that cannot should be refused with a clear message on a_g.

Beyond T_L, Asce7Psa computes S_D1·T_L / T². With S_D1, T_L and T around 1e300, both the product and T² overflow, so the result is inf/inf, which is NaN. The true value is S_D1/T times T_L/T. Both ratios are at most 1 there because T exceeds T_L and T is at least as large as S_D1 in these cases, so I compute it in that form and it stays finite. TabulatedPsa interpolates in log-log space. When two listed periods are a few ULPs apart near 1e300, their logarithms round to the same double, and the fraction becomes 0/0. Over so small a gap log is linear, and the subtraction of the periods themselves is exact, so when x1 is not greater than x0 I use the fraction in plain period space instead. It still rises from 0 to 1 across the interval.

For Eurocode 8, I prefer refusing an overflowing plateau in CheckEurocode8 over clamping it. The plateau is Ag times Importance times S times the damping correction times 2.5, the spectrum's highest value. If it is not finite, I refuse with "a_g times the importance factor is too large!" on TargetParameter::Ag. This check runs after the other checks, so Eurocode8Parameters is probably already known to be valid there. Tests should cover three things: the huge ASCE case at several periods beyond T_L, a PSA that is strictly increasing and finite between the close periods, and the new refusal case.